The tests that build fixture databases each open sqlite by hand and write raw CREATE TABLE and INSERT SQL, repeating the Station and Train schemas again and again. Test rows should be written by naming only the columns they care about, through one shared fixture database, so the schema lives in one place.

In this test, SecondStandingTrainOfAMinuteMovesOnFromTheFirstsType opens dbPath with sqlite3_open and inserts two Train rows through running_fixture::Exec. Each row is a positional VALUES list ('TWO', 'T1', 'First', 'S1', ''), so the test depends on the column order in the Train table. The fixture header is dropping its own Exec helper and dbPath. Its SetUp now fills a shared fixture::FixtureDb called db, and the app directory comes from db.Dir(). This test therefore has to move to the same database object, or it will no longer compile.

I'll write the two rows with db.Train, naming ROSEN_J, IMAGE, TYPE and SOUND. I leave ZAHYO out because the old rows set it to an empty string. I'm assuming FixtureDb fills omitted columns with an empty value the same way; that still needs a look. The rest of the test stays as it is: UseTrainTypes(1, "TWO"), the stops, and the seed. It should still pin down that the second standing train moves on to type Second, not back to First.